Each folder-stamps object keeps its own few recent folder listings. So when a page is built again with a fresh object, it lists the folder from scratch and makes new stamps for files that have not changed. Rebuilt pages should reuse the process's last listing of the folder, which keeps unchanged names, stamps and order without redoing that work.

Today FolderStamps holds an m_listings member: the last few folders it listed, the latest last. A later list() of the same folder reuses the stamp of any file whose size and time are unchanged. That memory dies with the object. A page that is built again creates a new FolderStamps, starts from an empty history, and builds every date anew even though its predecessor listed the same folder moments earlier. I'll move the history out of the instance into one process-wide store of the last few listings. I'll access it through two static calls. The first takes a folder's listing out of the store, or returns an empty one if there is none. The second puts it back after listing, dropping any older copy of that folder and evicting the oldest entry when the store is full.

Several lists may run at once on different threads, so a mutex guards the store. Taking the listing out, rather than copying it, means two concurrent lists of one folder never share a listing. One of them simply starts empty, and whichever puts its listing back last wins. The bound on the number of folders kept stays a small constant next to the store. A test should check that a second FolderStamps listing an unchanged folder gives the same names, stamps and order. It should also check that a folder pushed out of the store is listed afresh rather than from a stale entry.